Every place that sets up a game's rules (restoring a saved game, applying a quick-launch record, the options dialogs, the host options, the simulation, the demo, the fixed high-score rules and the empty game) sets the same rule globals by hand. Their derived values, the computer's minimum attack army count and the "hiding active" flag, must be recomputed each time and can drift apart. I want one consistent way to apply the chosen rules everywhere.

Right now `Restore` reads the saved record and sets `g_isOneForOneRule` from `record.rule`, using `!IsNo`, so any value other than "no" means one-for-one. It then derives `g_aiMinAttackArmies` as 2 or 3 from that flag. It sets `g_areTerritoriesHidden` and `g_isHidingActive` together, sets `g_areStrongholdsOn`, and sets `g_isTroopExperienceOn` further down among the campaign fields. The record-applying code, the options and host-options sequences, the simulation, the demo and the empty-game setup each repeat this block with small variations. In the options sequence the attack-army derivation even sits outside the dialog branch. Each copy has to remember the derived values. I plan to send all of them through a single rules helper that takes the four chosen options and sets the primary flags and their derived globals together.

I prefer this to deriving `g_aiMinAttackArmies` on demand. Its readers probably expect a stored global, and routing every writer through one call is a smaller step. Default options have to match the fixed rules: one-for-one on, everything else off. Then callers that leave out hidden territories, such as the host options and the simulation, still get hiding off, and the fixed-rule setups can pass empty options. Troop experience now gets set earlier in `Restore`. I still need to check that nothing in between reads it. A test should restore records with rule "n" and with another value and check that the minimum attack armies come out as 2 and 3. It should also check that the hidden flag sets both hiding globals.